The search form's space frame types its starting texts in by hand: the lamination list, stack, flux and current-density ranges, the density ratio and which bobbins are ticked. The search code's own texts structure, and the tests that read it, carry a second copy of the same values, so the two can drift apart without anyone noticing. The form should open with exactly the texts the search side considers its defaults, and those defaults should read into a valid search space. Then the tests can rely on a plain default instead of spelling the values out again.

Today FrmSearch::addSpaceFrame fills its fields from literals. The lamination box starts from search::kEveryLamination and the grades box is empty. Each kRanges row holds three strings: stack "1", "2", "0.25"; flux "1.00", an empty max, "0.05"; density "2", "5", "0.5". The ratio box gets "1". The bobbin checkboxes are ticked by position, with k < 2 meaning the single and double slot are on and the drawer is off. Meanwhile a test helper, readableTexts, rebuilds a search::SpaceTexts with those same strings, and the SearchFields test sets them once more field by field. That is three copies of one design decision.

I want the default-constructed search::SpaceTexts to be the single source. Its members need default values equal to what the form shows today, including the bobbin flags singleSlot, doubleSlot and drawer. The form then builds one `first` instance and reads every field from it. The empty flux maximum and empty grades have to stay empty. They carry meaning: a missing Bm maximum takes each grade's rated flux density, and missing grades take the material chosen on the core form.

The row table is the awkward part. I could keep the literal strings in kRanges and only assert in a test that they match SpaceTexts. That keeps the duplication and just guards it. I could also build the rows at runtime from a SpaceTexts instance, but then the table could no longer be constexpr. Pointers to members solve it: each row stores `std::string search::SpaceTexts::*` entries, here aliased as Text, and the loop reads `first.*range.texts[k]`. The table stays constexpr, names which field each box mirrors, and gets its text from one place. The bobbins get the same treatment. I turn the `const char*[][2]` pairs into a small struct with the control name, the caption and a `bool search::SpaceTexts::*`, so the ticks come from the defaults instead of an index test.

Because the texts are now std::string, the local `field` lambda has to take `const std::string&` instead of `const char*`. The textField helper it calls still needs a look to confirm it accepts a string, or whether it only converts. Caption names and tooltips stay as they are. The comment above kRanges should now say where the design-time texts live rather than list them.

On the test side, readableTexts goes away. The unreadable-sample builder can start from a plain `SpaceTexts t;`, since the default is what the form first shows and it reads. The SearchFields test can drop its explicit range assignments and keep only the laminations and the 1.2 ratio it actually varies, with a comment giving the defaults it depends on: stack 1 to 2 by 0.25, Bm from 1.00 by 0.05, J 2 to 5 by 0.5, every bobbin but the drawer.

What the tests should pin down is that a default SpaceTexts reads into a valid space through spaceFromTexts, so the form never opens on texts it would refuse. Each unreadable sample, changed from that default in one field, should be refused and should name that field. Ideally there is also a check that the text boxes and checkboxes of a freshly built FrmSearch match a default SpaceTexts field for field. That check would catch a new range row or bobbin wired to the wrong member.